Saving the turntable video and saving the turntable GIF do the same work in two places. Each one checks that a studio and save panels exist, builds the "Save the turntable … (N s, size)." prompt, asks the save panel for a file named after the model, and then runs the export. Only the prompt wording, the file extension, the progress title and the final writer differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared path for both, so the video and GIF exports behave the same now and stay that way.

Today exportVideo and exportGIF are near copies. Each returns early without a studio_ or panels_. Each copies its spec (video_ or gif_). Each builds a message from a translated prefix, spec.seconds, a translated " s, ", the size label and a closing ")." string. Each calls panels_->saveFile with baseName() plus ".mp4" or ".gif", and returns if nothing is chosen. Then each calls runExport with a lambda that captures the spec and localPath of the destination, calls Exporter::video or Exporter::gif with false, and returns a one-element vector holding the path.

Four things really vary: the prompt prefix, the extension, the progress title, and which Exporter call writes the file. I plan to add one private member, declared in the header, that takes those four as parameters, along with the seconds and the size. The writer is passed as a std::function typedef that receives the studio, the path, the progress callback and the stop token. I prefer this to a flag or enum that switches between video and GIF inside the helper. That would tie the helper to both Exporter functions. With a callback, each caller keeps its own spec and its own call. A std::function also lets the helper stay an ordinary member defined in the source file instead of a template in the header. I move the writer into the runExport lambda together with the resolved path, and the lambda still returns the vector with that one path.

The user should see no difference. The prompt is assembled from the same pieces in the same order, and "." plus the extension gives the same default name. The guard now runs after the spec is copied, which costs nothing and changes nothing. seconds travels as std::int64_t; I still need to check that this matches the spec fields so QString::number produces the same text.

A test should pin down what the user sees for both kinds. That means the exact prompt text and default file name passed to the save panel, and nothing running when the panel is cancelled. It should also check that the chosen path is the one written and reported for each export.